The import and copy reports, and the refusals shown when the target already holds data, name tables only by their raw database names, such as members, gifts, operator and cardtypes. Chinese-speaking operators can't easily tell which data is meant. These messages should give each table's Chinese name followed by the raw name in parentheses, for example 会员 (members).

Today the local import dialog and the admin copy command print per-table count lines built from the raw table name, like "members  源 1  目标 1". When the target isn't empty they refuse with "目标数据库的表 members 中已有 N 行数据". Both messages probably take the name straight from the table list. The table list should carry a Chinese display name next to each table. The report and refusal code then use a combined label of the Chinese name with the raw name in parentheses. I keep the raw name in the label because support staff and the SQL still refer to it. The wider label may change column padding in the report, so the test regexes allow any run of spaces after the label.

The tests in this file and in the data copy tests need updating. For the summary they should pin down "会员 \(members\) +源 +1  目标 +1", with the parentheses escaped in the regex. For the refusal they should check "会员 (members)". The copy tests also cover 礼品 (gifts), 操作员 (operator) and 会卡类型 (cardtypes). That makes sure each of these tables has a label, including operator, whose SQL name is bracketed. The checks that nothing is written on refusal stay as they are.